The path-script tests check an object's state against bare numbers, like 1 for a flying object and 6 for a finished script. A reader has to remember what each number means, and the comments do not always say. Other test files for flyers, pickup carriers, platforms, coins and player endings have the same problem. The assertions should name the states they mean, so they read as behaviour and stay tied to one definition of each value. What each test checks should stay exactly the same.

Right now the PathScript tests compare state_of(object_) to literals. It is 1 after start() and after the endless repeat of command one. It is 6 once a timed script runs out, after the end commands, and when mode two reads a command at the cursor. One test name already says "state six", so the numbers are known facts. They just aren't named in the code. The flyer tests next to these use the same path states and add more: stun 2, stunned 3, defeat 4, defeated 5, and saved_state 1. So I want one shared set of names under path_state (flying, stun, stunned, defeat, defeated, script_end) that all of these files use. I don't want each file to keep its own local constants.

The only point of the rename is that nothing changes in value. flying has to be 1 and script_end has to be 6, or these assertions start failing for the wrong reason. I'll leave the test names and the comments about "bit nine and state six" alone. They describe what the tests observe, and they still match. The flags checks using object_flag::defeated already go through names, so they stay as they are.

state_of probably returns a byte. If the constants are a plain integral type, EXPECT_EQ compares them directly, and plant8 in the flyer fixture can take them too. A scoped enum would need casts everywhere, so I'll avoid it. Once this is done, the same tests passing with the same comparisons is the whole check. No new behaviour needs a test.